Many statistic method classes each carry their own code for writing a value as text and reading it back: a plain number, a count out of six written as "x:y", or a six-letter pattern with its mask. Each also has its own way of listing values that never occurred with a zero count. This duplication makes adding a method family tedious and error-prone. The wanted outcome is for a method class's constant description to state how its values are written and which values are pre-listed. The base statistic then handles text conversion and seeding uniformly for every method.

Today the descriptor struct TStatClass holds only class-level facts: the name, the code template, flags, whether the class is enabled or listed, whether values can be parsed, a parameter range and a Create function. Value-to-text and text-to-value belong to instances. The base TCustomStat parses only a decimal int and leaves the default EnumValues empty, so every subclass that writes ratios or masks, or lists zero-count values, probably overrides both. I want the descriptor to be the row of a family table, one row per method, so a family can be declared mostly as data.

So I add to the descriptor a text kind with three options (decimal Key[0], ratio "x:y" with y = 6 − x, and a six-bit mask shown as letters, with bit 5 first and the mask after). I also add the two mask letters and a seed range SeedFirst..SeedLast, which defaults to empty by using SeedLast = -1 and SeedFirst = 0, so existing rows keep their meaning. The letters are const char* rather than char because they are multi-byte UTF-8 strings, and the parser walks the text with Utf8Characters. Many families have parameter ranges that do not depend on the settings, so a small FixedParams template avoids writing one function per range.

The base class's ValueToText, TextToValue and SeedValues/EnumValues now switch on the row. Subclasses that override them need a look, and they should probably be reduced to row entries. A test should pin round-trips for each text kind: "2:4" parses to 2, a mask with the set letter first parses with bit 5 set, parsing stops at a space or after six letters, and an empty seed range adds nothing while a range adds each key with count 0.